Registering the clipboard's "Rich Text Format" on Windows can fail without anyone knowing, and then letters reach word processors without their formatting. The failure has to be reported to the user, through the same success-or-message result the rest of the program uses. The RTF copy should report its errors the same way.

In this file, copyThroughRtf and its helper readCopy return a CopyResult. That is a small struct declared in the header, holding an errorMessage and an explicit bool conversion that is true when the message is empty. The platform code also has a result of this shape, Outcome, which keepClipboardAlive already returns. Now registerClipboardFormats is about to return one too, so the Windows RTF registration can report its failure. Keeping two types that mean the same thing makes no sense, so I'm removing CopyResult and having the header include "outcome.h".

The change in this file is only in the types. readCopy, copyThroughRtf and the local variable in mergeCopy become Outcome. The empty-RTF branch still returns the save error message, and mergeCopy still copies copy.errorMessage into its LetterResult. That relies on Outcome having an errorMessage member and an explicit bool, which the new Windows test uses. Callers that name CopyResult elsewhere probably also need to change.